A very long text sent from the host through ExecutaComando("ImprimeTexto", ...) does not reliably reach the printer intact over the pty transport. Such oversized parameters, around 100000 characters, should go out as one complete frame with their parameters unchanged, and ExecutaComando should return success.

The LongFrameArrivesWhole test already checks that a frame built with orvik::lumvar::BuildFrame reaches the fake printer as a single frame. What it does not cover is the path where the host calls orvik::frame::ExecutaComando with a parameter string far larger than usual. Somewhere on that path, probably in a fixed-size buffer, a length limit, or a single write to the pty that does not loop, an oversized TextoLivre value is likely cut short, split, or rejected. I still need to find exactly where. The fix belongs there, and it should handle arbitrary length rather than just raise some cap, because raising a cap only moves the failure.

The test sends TextoLivre="…" with 100000 'h' characters. It should pin down three things: ExecutaComando returns 1, the printer ends up with exactly two frames in total, and the second frame's parameters equal the input byte for byte. Comparing the parsed parameters, not the raw text, checks that the quoting survives end to end.